The test support code is being reorganised. Fakes and the WAV builder move under a support area, the still event loop gives way to a virtual event loop that hands out its own timers, and program state now lives under app. The WAV fuzz target still uses the old headers, the old still-loop types and its own helper for writing the input file, so it no longer fits the rest of the tests. It should build against the new layout and share the common test helpers.

Today the fuzz target includes core/ProgramState.h, fakes/Fakes.h and fakes/StillEventLoop.h. It builds a Platform from a fakes::StillEventLoop and a fakes::StillTimer held by value. It also has a local writeInput that opens inputPath() for write and truncate and checks that every byte was written. With the helpers moving to support/, the event loop moving to sim/VirtualEventLoop.h and ProgramState moving to app/, those includes and types probably no longer exist. The other harness that opens sounds is moving to VirtualEventLoop with events.createTimer() too, so this file should do the same.

The timer now comes from the loop instead of being a separate object. I hold it in a const auto and dereference it where Platform takes a timer reference. I keep it alive in the same scope as the loop and the platform. It is declared after the loop, so it is destroyed first. For writing the input I switch to the shared fakes::writeFile(inputPath(), file) so the fuzz target does not keep its own copy of that logic. I need to check that it truncates and reports short writes the same way writeInput did, because fuzz inputs of different sizes reuse one path. The FUZZ_CHECK message stays the same. I also include support/WavBuilder.h next to Fakes.h to match the new support layout.

Behaviour should not change. The harness still writes the bytes, opens the sound through OpenSound with volume "7" and loop Unchecked, and checks the result. The test to watch is that the target still builds and runs over its corpus with no new FUZZ_CHECK failures. That also covers empty input and inputs shorter than a previous one, where leftover bytes would otherwise stay in the file.